The sink-timing test for chain cut, end and fades gives meaningless results on sanitized builds. Instrumented code runs too slowly for frame positions measured at the sound server to reflect the mix's own timing. Today the test only gives up if the output stream happened to run dry partway through, which depends on luck. It should skip cleanly and up front whenever the build is known to be slow, rather than fail or skip at random.

Right now the test takes the engine's output underflow count before the Go. After the cut, if `AudioEngine::shared().outputUnderflows()` has moved, it skips with a message that the sink's timing says nothing. The reasoning behind that is sound: once the stream starves at the server, everything after it shifts at the sink. But the check only catches starvation the server reports as an underflow, and only after the exact cut assertions have already run. On a sanitized build the whole process is slow, so results depend on whether this run happened to starve.

The slowness that matters is a property of the build, not of one run, so I'll decide up front. `testfiles::kSlowdown` already says how much slower the build is. When it is greater than 1, the test skips right after the `PULSE_SERVER` check, before it loads a sink or records anything. That means no sink module is left loaded and no wasted recording. With that gate in place I'm dropping the underflow snapshot and the late skip. On a normal-speed build, an underflow during the show will now show up as a real timing failure instead of being hidden. That is the point: the measured spacings (B 24000 frames after A, within 48) should hold on an unsanitized machine.

I still need to confirm that `kSlowdown` is visible from this test file and is 1 on ordinary builds. If nothing else uses `outputUnderflows()`, it is probably worth keeping anyway as diagnostics. The skip message should state the reason plainly so a sanitizer run's report reads correctly.